The space check before extraction often runs as root inside mount points that any user can write to. Today it walks and creates the relocation directory and link by path. Another local user can plant their own directory, a symbolic link, or a group-writable directory on that route, and the data and the install command then follow wherever that user points. The check should refuse such parts with a clear message and remove only what it made itself. With -t, a working link at the link's place should be refused as an existing extraction directory. An FSSUB with ".." should be refused only when a relocation is actually needed, so archives whose data fits in place still extract.

The relocation test fixture builds a raw archive of data.bin with the real tool, always with VFYFS set to the full filesystem and FSSUB set to "qz". Each test covers one failure path and checks that the link at full_/qz is removed afterwards. Nothing exercises what happens when the directories on the way to the data are not the run's own. The space-check code now reaches the data's directory part by part through descriptors opened without following links. Each part must be one that no other user can rename or replace. The link is put through a descriptor of its directory, and only where nothing stands or a dangling link stands. The tests have to pin down each of those refusals end to end, through the real binary.

I want one table-driven test, AttacksByAnotherUserAreRefused. Separate test functions would repeat the same build/run/check steps. Each row gives shell commands to plant things, the archive's VFYFS and FSSUB, an optional -t directory, the expected status, a message fragment, where the data should land, and what must not exist afterwards. Most of the planting runs as uid 65534 through setpriv. For that user to reach the mounts, the temp directory has to be 0755. A full_/vendor directory has to exist so that a vendor/qz link has a place. The extract command does "mkdir -p dir && cat > dir/%o". That way, when a row is refused, any data that lands somewhere shows up in the absent check, and data that fits in place lands anyway. After each row I clean room_, the link's place, and the scratch paths, so the rows do not affect each other.

The rows cover these cases. Another user's directory at room_/vendor must be refused as "belongs to another user, not used.". That user's symbolic link there must be refused as "is a symbolic link, not used.", and nothing may appear in their target. A 0775 directory must be refused as "is writable by other users, not used.". With -t, a working link at full_/qz must be refused with "extraction directory exists!", and nothing may be made under room_. A dangling link there is still allowed and the data lands in room_/qz. A -t naming a missing directory must fail with "No such file or directory" and leave nothing behind. FSSUB "../inplace" with a VFYFS that has room must succeed and land the data in tmp/inplace. That row follows from relocatable() only checking ".." when a link would be made.

To drive these rows, build() takes an optional vfy and sub, defaulting to full_ and "qz" so the existing callers are unchanged. The separate unusable-gzip-header test becomes a row, "a payload of unknown method". Its archive rewriting moves into a not_gzip() helper: it strips the leading "NOCOMPR," and rewrites the marker header so the raw bytes stand where a gzip header would be. As a row it checks the status, the "unknown compression method" message, and that room_/qz is gone, but no longer the search lines or full_/qz explicitly. I accept that narrowing.

The extract-failed-to-start test currently uses "ulimit -n 5". That relies on exact descriptor counts. The new mkdirp holds a descriptor per directory in MadeDirs, so that count probably no longer works out. Bind-mounting /dev/null over /bin/sh makes popen fail regardless of how many descriptors are open. The test then unmounts /bin/sh itself with umount2 and expects that to succeed.

Elsewhere, the unit tests need updating too. The -t message moves from "exists and is not a symbolic link" to the extraction-directory-exists wording. A working link at the place is now refused instead of replaced. The ".." values that name existing directories now meet the existence check first, so they move out of the refusal loop.